When the chosen font is one of the CS fonts and it is not installed, the Coptic lines of the report show as ordinary Latin letters, and nothing tells the user why. The report looks broken, and there is no hint that the font is missing or what to do about it. The window should say plainly when this happens, and point to installing the font or to choosing a Unicode Coptic font in Settings (Ctrl+S). Separately, report lines in a Unicode Coptic font should fall back on the other Coptic fonts when the chosen one is not available.

Today `styleReport` gives each styled step a single family, built with `QString::fromStdString(*step.font)`. If that family is missing, Qt picks whatever it likes. For a Unicode Coptic font that may draw the letters from one font and the combining overlines from another, and the placement then goes wrong. For a CS font the text is Latin letters standing for Coptic glyphs, so any substitute simply shows the Latin letters. `MainWindow::apply` fills the report and calls `updateStatus`, but nothing reacts to a missing font.

For the fallback, I will pass a list of families instead of one. The shared header is getting `fontFamilies`. For a font in `unicodeFonts` it returns the chosen font first and then the others. For anything else it returns only the chosen font, because a CS font's text means nothing in another face. `styleReport` turns that list into a `QStringList`, converting each `string_view` with `fromUtf8(data, size)` rather than assuming it is null-terminated. `ReportBox::setSelFont` has to accept a `QStringList`. That signature change, and how it writes the families into saved and copied reports, still needs a look.

For the explanation, I'm adding a separate label, `fontNotice_`, instead of reusing the status label. The status label already carries the settings summary on one line, and tests compare its exact text. Switching the font automatically to a Unicode one would also be wrong: it would override the user's choice, and the CS report's text is encoded differently. The label is red, word-wrapped, small Arial, and hidden by default. `applyLayout` places it beside the Random button, starting at 3735 twips and stretching to the report's right edge. The width is clamped with `std::max(0.0F, …)` so a narrow report can't produce a negative width. `updateFontNotice` runs at the end of `apply`. It shows the label only when `writingFor(settings_.fontName)` is `Writing::fontText` and `fontInstalled` says no. The text and the accessible name are set only in that case, and the label is hidden otherwise. Because it runs from `apply`, changing settings to an installed font should hide it again, which I still want to confirm.

The message names the missing font and suggests the program's own Unicode font through `projectFont`. That font is loaded via `loadProjectFont` in `machineDefaults`, so it should always be available to suggest. Unicode fonts never trigger the notice, because the family list now lets them fall back.

Tests should use `setFontCheck` to fake a missing CS font with that font selected, and check that the notice is visible and names the font. They should also check that the notice is hidden when a Unicode font is chosen or the CS font is reported installed, and that it disappears after switching settings. A unit test on `fontFamilies` should pin down two things: the chosen font comes first with the other Unicode fonts after it, without duplicates, and a CS font yields only itself.